When a file session uploads a file, the caller cannot tell where the upload started sending. It may have gone on from a partial temporary file that an earlier, interrupted upload left behind, or it may have sent the whole file from the first byte. The result reports only the uploaded size and whether the file was written in place. When an upload is cancelled, the caller gets a bare error and no result at all. Callers need the starting byte to count the bytes actually sent and to show honest progress. They need it whenever sending began, including after a failure or a cancellation, and should get no value when nothing was sent.

Today `upload` stores its handler under a fresh id in `waiting_`, a map from id to `Handler`. The completion callback fills `uploadedSize` and `writtenInPlace` and then calls `end`. `stopAndCancelAllRequests` calls `session_.cancelAll()` and then hands each waiting handler `failLater(loop_, TVQErrc::cancelled)`. A cancelled upload therefore carries no result, and nothing anywhere says where sending started.

The FTP session is gaining `uploadSentFrom()`. It is empty until `sendFrom` runs, is reset in `begin`, and is reset again right after the outcome callback fires. So on normal completion I read it inside the done callback, which is the only point where it still holds the finished job's value. Cancellation is harder. The session does not know my ids, so I need to work out which waiting entry is the running job. The map is ordered by id, and ids are handed out in the order requests are queued, so the first remaining entry is probably the one the session is running. I should check that the session's queue really preserves that order. That entry may also be a listing or folder request, so each entry needs to record whether it is an upload. I'll wrap the handler and an upload flag in a small struct. `remember` gets a defaulted flag so the other callers stay untouched, and `end` moves out the `.handler` member. I also read the value before `cancelAll`, because that call may clear state.

Several edge cases fall out of this. If the first waiting job has not begun sending, the value is empty and the result reports nothing, which is what's wanted. Later entries never get a value. A path refused before sending fails in `begin` before `sendFrom`, so the `kFtpOutsideFolder` branch in `end` sees no offset. For cancellation I need a completion that carries both the error and a result, so I'll use `completeLater` with `TVQErrc::cancelled`. I should confirm that `OnceHandler` offers it with that signature.

The tests should pin both the interruption and the resume. In the interrupted-upload test the first, failed upload should report 0. The resumed upload should report the part's size when APPE was used, and 0 when the server refused APPE and a STOR started over. A cancellation during an upload would be worth covering as well.